Today the built-in radio emulator starts on its own only when no serial device exists at all. When it runs, it quietly takes over Comm Port 1. A technician cannot choose it on purpose, and cannot leave it once a cable turns up. The emulated radio should be a choice of its own next to the Comm Ports, and it should be remembered. It should still be the starting choice for someone who never picked a port and has no cable at hand. With a real port picked, the emulator should not appear on its own again.

Right now main() checks platform.anySerialDevice() once at start-up. If nothing is found, it launches the sim program, reads the device name it prints, and calls setDeviceForThisRun on port 1. Port 1 then silently becomes the emulator, and whatever port the technician stored is overwritten for that run. The cause is that the emulator is tied to the lack of hardware, not to a choice, so choosing a port from the menu can never reach it or leave it.

I am making the emulator its own port number, vkt::EmulatedPort, chosen through the same SelectCommPort path as ports 1 to 4. In main I turn the start-up into a startEmulator lambda. It returns at once if the process is already running or the sim program can't be found, and otherwise maps its device onto EmulatedPort. showPorts calls it whenever the port in use is EmulatedPort, so picking it from the menu starts the emulator lazily. The "no cable" check becomes main.noCableAtHand. RadioLink can then take it as emulatorByDefault instead of main deciding alone. The link remembers the choice as a Comm/Emulated setting. A real port picked saves "0", so the default never comes back. A "never chosen" case means both the Emulated and Port settings are empty. The menu needs an "Emulated Radio" item checked alongside the port items, and probably a status-bar mark.

Tests should pin down the start-up choice for each mix of stored port, stored Emulated flag and cable presence. They should also check that choosing the emulator stores "1", that picking port 4 afterwards stores "0", and that start-up then stays on port 4 even with no cable.